Printed results carry no date and no page numbers. Once a printout runs to several pages, or several copies are printed collated, the sheets cannot be put back in order. Nothing on them shows when they were printed, so an older printout cannot be told from a newer one. Every page should end with a line giving the date and time of printing on the left and "strona N z M" on the right. The numbers should count pages within the whole printout, even when only a page range or collated copies are printed. The print dialog should also open the help on printing.

Today ResultPrinter::render builds a Layout from the document and printer, then paints each selected page. Page 1 goes through printFirstPage and the others through printTablePage. Both fill the page right down to its bottom edge. The plot is scaled to fit within the layout's page height, less the y already used. rowsPerBlock is worked out from the page height, less the caption line and one and a half rows for the heading. Because nothing keeps room free at the bottom, a footer cannot simply be painted over it.

My plan is to reserve the foot in Layout itself. A new field, body, holds the height above the foot. That is the page height less one and a half text lines: one line for the foot and half a line of space above it. I clamp it at zero so a tiny page cannot go negative. rowsPerBlock and the plot's scale then use body instead of page.height(). tablePages follows from rowsPerBlock, so pageCount and the page-range handling see the same count render uses. I could instead subtract the foot separately in each print function. But keeping it in one place in Layout is what stops pageCount and render from drifting apart.

The foot is painted by a printFoot function, called after each page's content inside the existing loop over copies and pages. It is given the real page number and the total, so a collated copy or a page range still shows the page's number within the whole printout, not its position on the sheet. It draws in black in the layout's text font, in a rect one text line tall at the very bottom. It left-aligns "Wydrukowano dd.MM.yyyy, HH:mm" and right-aligns "strona N z M". I use an explicit digit format rather than a locale format so the output does not change with the system locale, and so a test can match it exactly.

The time has to be injectable, or a test cannot assert the text. So render gains a printedAt argument. In the header it defaults to QDateTime::currentDateTime(), so print() and any other caller keep working unchanged. One time is taken per render, so all pages carry the same stamp. The header comment on ResultPrinter should also mention the foot. Separately, the print dialog gets setHelpKeyword with "drukowanie", which needs the helpmarks include.

One edge case is a table so tall that body minus the caption and heading leaves no whole row. The existing std::max(1, …) still keeps at least one row, which may overlap the foot on absurd paper sizes. I accept that as before. Another is that the plot's scale could reach zero or below if body is less than y. The existing scale <= 0 check already returns early in that case.

The test should print to PDF with a fixed time, 5 March 2027 at 14:07:30, and check several things. The PDF text, split on form feeds, should give as many pages as the page count. The last line of each page should match "Wydrukowano 05.03.2027, 14:07" followed by "strona N z M". The seconds must not appear. A single-page range printing the last page should still say "strona M z M". Each sheet of the collated and uncollated copies should keep its number within the whole printout, so the first page reads 1 and the second reads 2.